The input page and the result page both carry their own copy of the same focus-and-key handling for the input boxes. Each one colours a box on entry, applies the leave rule on exit while ignoring window deactivation and menu focus changes, and moves on with Enter. The result page reaches into three public methods of the input page to do this. Both eventFilters need to stay in step, and the demo-typing helper depends on those methods too. I want a single shared place for the box field rules. Both pages and the demo helper should use it, and behaviour should stay exactly as it is.

Right now InputPage::eventFilter checks that the watched object is a QLineEdit registered in m_edits, then switches on the event type. FocusIn calls boxEnter, which turns the box yellow if beam::boxRule knows it. FocusOut calls boxExit, unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. KeyPress with Return or Enter calls boxKeyPress with QChar(13) and consumes the event when that returns true. boxExit is the largest piece. It handles the Segment rule by gathering ld1/ld2/ld3 with the load's suffix letter, running beam::completeSegment against the Span text, and writing back the segment box that was left plus the completed one. ColourOnly just whitens the box. Every other rule goes through beam::leaveBox and applies the resulting text and colour.

ResultPage::eventFilter holds a near-verbatim copy of that switch, aimed at m_input.boxEnter/boxExit/boxKeyPress through inputBoxOf on the copy's name. The duplication is the whole problem. The focus-reason filter and the Enter handling live in two places, and InputPage exposes three low-level methods so another page can replay its logic.

I'll move all of this into a BoxRules class in window/boxrules.h. It needs the box map, so it takes a reference to m_edits. It also needs the current section's dimensionShape for beam::enterTarget. The section pointer can change over time, so I'll pass a lambda that reads m_section->dimensionShape() at call time rather than a value fixed at construction. BoxRules gets a handle(name, event) that returns true when the event should be consumed, and a public leave(name) for callers that set text in code and want the exit rule applied. colourOf, setBoxColour and the segment logic move over with it, along with the QEvent/QFocusEvent/QKeyEvent includes. I could give BoxRules a callback interface back into InputPage, but it only really needs the edits map and the shape. Owning those directly keeps it self-contained.

The edge cases need care. m_rules is built in the constructor's initialiser list from a reference to m_edits, so m_rules must be declared after m_edits in the header. It is, because it goes right below. The lambda captures this and dereferences m_section only when Enter is handled, which is after construction, so a null section at init time doesn't matter. The result page must keep passing the input box name from inputBoxOf, not its own copy's name, because the rule lookup and focus target are input-side names. The early return for non-registered widgets stays on the result page. The Enter focus move still has to check isEnabled and isVisible on the target.

Other places have to change as well. The header drops the three methods and adds boxRules() returning BoxRules& plus the member. ResultPage's eventFilter collapses to a handle call and loses its QFocusEvent include. It still includes QEvent and QKeyEvent, probably for other handlers, which I should check before touching. The demo helper that calls input->boxExit switches to boxRules().leave.

A test should pin down the behaviour that must not move. Focusing a box with a rule turns its Base palette yellow. Leaving it with a normal focus reason applies leaveBox's text and colour, but an ActiveWindowFocusReason focus-out leaves the text untouched. Leaving a segment box fills in the completed segment from Span. Enter on a box with an enterTarget moves focus there and is consumed, and Enter on a box without one is not. The same holds when the events arrive through a result-page copy.